Reading a hidden line from the terminal, for example a password, discards anything the user has already typed or pasted ahead. When input arrives quickly or is piped in with buffered content, characters vanish. Echo should be turned off and back on without losing any pending input.

LerSemEco copies the current termios into semEco, clears ECHO, sets ECHONL, and applies it with tcsetattr. It then reads stdin with fgetc up to newline or EOF and restores the saved attributes the same way. Both calls use TCSAFLUSH, which waits for output to drain and then discards any input received but not yet read. That is the cause. Text typed or pasted before the prompt is thrown away when echo is switched off. When the original settings come back, anything already queued after the newline, such as the next answer, is lost too.

I'll switch both calls to TCSANOW so the attributes change at once and the input queue is left alone. TCSADRAIN would also keep input, but nothing here needs to wait for output to drain. The trailing carriage-return strip and the temTermios guard stay as they are. A test should feed several lines to a pseudo-terminal before the call and check that the first line is returned and the following lines remain readable afterwards.